When a run's data ends partway through the ticks asked for, the renderer's message always says "at row N". That can name a row that is not in the data: a tick past the last row, or data with no rows. The message should describe where playback actually stopped, so users are not pointed at rows that do not exist.

ReportDataEnd prints "at row %d" with state.playback.position in both the Behind-trail message and the trail-needs message. When a last tick carries the position past the final row, or the data has no rows, that number names a row that is not there. I plan to build the place phrase once and use it in both branches. If position is less than rows, it says "at row N". Otherwise, if there are rows, it says "past row rows-1, the last". With no rows it says "with no row to show". Rows is clamped at zero, as the old code already did.

The hostile-data fixture's RanOut helper rebuilds the expected message, so it has to follow the new wording. Its cases probably stop inside the data when rows are present. For them it keeps "at row N", using the ticks count, and it gives "with no row to show" when rows is zero. A render test should pin the past-the-end case. Running --ticks 2 from --row 39 on 40 rows should report "past row 39, the last".